The scan, errors-reprocess and send end-to-end tests for corvane-cli each carry their own copy of the code that launches the program as a separate process with a private config directory and home folder and collects its status and output. The copies have already drifted apart, for example in timeout handling. I want a single shared way to run the CLI in these tests, so that a fix or change to it lands everywhere at once.

In the scan test, `cli()` builds a QProcess by hand. It points XDG_CONFIG_HOME at a "config" folder inside the temporary dir, drops CORVANE_HOME, passes `--home` with a "home" folder, and closes stdin. It then waits up to 30000 ms before killing the process and returning -1 with "timed out". The errors test repeats the same steps and puts `--yes` after the home folder. The send test differs in two ways: it waits with `QTest::qWaitFor` for 60000 ms so that the scripted SMTP server living in the test process keeps being served, and after a kill it waits 2000 ms for the process to finish. A plain `waitForFinished` there would block the event loop and stall the server, so the helper has to keep that choice.

I plan to write `corvane::test::runCli` taking the program path, the QTemporaryDir and the arguments, plus optional flags for event-loop waiting and the timeout. It returns a shared `CliResult` with status, out and err. Each test keeps its local `Result` name as an alias. The errors test prepends `--yes` to its own arguments, which keeps it after `--home`. The scan test uses the defaults, so the default timeout has to match the 30000 ms it used before. The tests should still see the same environment, the same argument order and the same timed-out result as they do now.